The test helpers for driving child processes and pseudo-terminals each carry their own poll-and-read loop: reading a line, reading everything, draining output while waiting for exit, and ad-hoc loops in the PTY and command tests. They differ in buffer sizes, timeouts and how they report a hang-up. Launching a program also needs a full path found beforehand. I want one bounded read routine shared by all of these, one that tells a hang-up apart from a timeout, and I want programs to be startable by bare name through PATH. Tests would then read consistently and need less code.

Today `ChildProcess` has three separate loops over `poll` and `read`. `ReadLine` reads 512-byte chunks into `pending_` until a newline appears. `ReadAll` moves `pending_` out and keeps reading 4096-byte chunks until the deadline or end of file. `Wait` reads one chunk per slice of up to 20 ms, so the child never stalls on a full pipe, and closes `out_` when the read returns nothing. The child is started with `execve(args[0], ...)`, which needs an absolute path. That is why `FindOnPath` exists: it walks `PATH` and checks `access(X_OK)`. The gammu test calls it and quietly returns when gammu is missing. Other test files have their own copies of the read loop. One of them returns a `"<hangup>"` marker appended to the text, and another polls 100 times at 50 ms each.

I'll put one free function next to `RunProgram`: `ReadUntil(fd, got, until, timeoutMs)`. It appends to a caller-owned string until `until` shows up, and an empty `until` means "until timeout or hang-up". It returns false when the descriptor is invalid or when a read gives zero or less, meaning the other end is gone. It returns true when the text arrived or when the deadline passed with the descriptor still open. A boolean is clearer than mixing a sentinel into the data, and the caller's string keeps whatever partial output came in. It will be declared in the Process header so the PTY and command tests can use it in place of their own loops.

With that in place, `ReadLine` becomes: read until `pending_` contains `"\n"`, then split off the first line, or return empty if none came. `ReadAll` becomes: read until done, then hand back `std::exchange(pending_, {})`, which needs `<utility>`. If `out_` is already closed, the helper returns false at once and whatever is pending is still returned, as before. `Wait` calls the helper with an empty `until` for one slice and closes `out_` on false. One difference to note is that it now keeps reading for the whole slice rather than stopping after one chunk. That is still bounded by `min(MsLeft, 20)`, so the timing of `Wait` should be unchanged in practice. `ReadLine` now reads 4096-byte chunks, but any surplus stays in `pending_`, so nothing is lost.

For launching, I'll switch to `execvpe` and drop `FindOnPath` altogether, rather than keep it around only for callers to resolve names first. If the lookup fails, the child `_exit(127)`s before writing anything. Callers that need to detect a missing program can check for status 127 with empty output. The gammu test will do exactly that and reset its result so it skips. `execvpe` is a GNU extension, so I should check that the build defines `_GNU_SOURCE` or an equivalent. I believe glibc searches using the parent's `PATH`, not the `PATH` in the environment passed in. That suits these tests, since they pass no `PATH`, but it is worth keeping in mind.

Other things to update: the PTY transport test switches to a caller-owned string plus the boolean, with `EXPECT_FALSE` on a dropped link meaning "hung up, not timed out". `Exchange` in the command test becomes a single write and then a bounded read for `"OK\r\n"`. Its total limit of 5000 ms roughly matches the old 100 polls of 50 ms. The `<poll.h>` includes in those tests can go.

The tests should pin down three cases. The helper returns true with the expected text once `until` arrives. It returns false when the other side closes, including with an empty `until`. It returns true when it simply times out. On the process side, running a program by bare name must work, and a missing program should give status 127 with no output.